When the box's stream brings one arrival of text that moves several scales, the readouts do not update together. The first scale to change is repainted at once, and the others are held until the end of the frame. So for a moment the screen shows a mix of new and old positions that never existed together. I want every change from one arrival to reach the screen in the same showing, in the order the scales first changed. The screen should still be repainted no more than once per frame. Key presses, buttons and the demo should still show at once, and a frame length of 0 should still mean no pacing.

Today `ReadoutPacer::Changed` shows a streamed change at once when nothing has been shown for a frame and no timer is running, and it restarts `sinceShown_` when it does. A later change in the same frame goes into `pending_`, and the single-shot timer is armed for the rest of the frame. When one arrival parses into changes for X and then Y, X returns true right away and Y waits up to a frame. The readouts disagree for that time. The tests pin this down: "XY" returns "X" immediately and holds only "Y".

The cause is that the "shown now" decision is made per change, while parsing is still under way. The pacer cannot know that more changes from the same text are coming. I would rather not try to guess the end of an arrival. The cleaner fix is to never show a streamed change synchronously. Every change made while `streamDepth_ > 0` goes into `pending_` without duplicates, keeping first-arrival order. If the timer is idle, it is started with the remainder of the frame since `sinceShown_`. The wait is 0 when nothing has been shown yet, and it is clamped at 0 rather than 1. A zero-delay single-shot timer only fires once control returns to the event loop, which is after the current text has been read. So one showing carries everything that arrival changed, and the frame limit still holds for later arrivals.

Because of that, the immediate path no longer touches `sinceShown_`. The timer's handler is probably where it gets restarted, and I need to check that it does so for each showing. The no-pacing case needs an explicit guard, `frameMs_ <= 0`. The old frame-over test made it fall out naturally. Without the guard, a 0 frame would now defer every streamed change to a 0 ms timer. Changes outside the stream still show at once and drop their own key from `pending_`. The header comment and the `Changed` comment need rewording to describe this, and `FrameMs` should note that 0 means no pacing.

There are edge cases. A key repeated within an arrival ("XXXX") should still be shown once. Interleaved keys across two bursts ("XY" then "ZX") should come out as X, Y, Z. If a key press shows Y while X and Y are held, only X should come out of the timer.

The tests should pin down several things. Nothing is returned synchronously during a burst. After one `processEvents`, the held list equals the distinct keys in first-arrival order. A second burst inside the next frame stays held after a short wait, then appears once per distinct key when the frame ends. For the mixed case, "XY" returns nothing, a key press on Y shows at once, and later only "X" arrives from the timer.